The reference picture built from a logo estimate copies the fitted luma of each kept pixel straight in, rounded. The fit carries noise, so a logo part that is truly one flat colour comes out speckled. A level of 147.4 with a little noise rounds to 147 and 148 by turns. That uneven reference then makes matching and the reported luma range worse than they should be. Solid parts of the logo should come out as even as they really are. Anti-aliased rims and real steps between parts must keep their own values and not be smeared together.

Today MakeReference marks the kept pixels and runs DropSpecks on them. It then writes RoundClamp(estimate.reference[k], 16, 235) into the picture for each kept pixel, and the threshold comes from those same lumas. So any jitter in the fitted reference goes straight into the picture. Even a spread of a third of a level flips the rounding on a flat area that sits near .5. The estimate already carries a per-pixel standard error, estimate.error, and I can use it to tell noise apart from real structure.

A plain blur over the kept mask would flatten the noise. It would also bleed the rim into the fill and blur the step where two colours meet, and those are exactly the edges the reference has to keep. So I average each kept pixel only with its kept 3×3 neighbours that agree with it within the noise. "Agree" means within twice the standard error of the difference, sqrt(e_k² + e_j²), and never less than half a level so that tiny errors still allow some pooling. Each neighbour is weighted by its precision, 1/error², with a floor to avoid dividing by zero. The pixel itself always passes the test, so the weight sum is never zero.

I run this for three rounds, each round reading from a copy of the last one. Neighbouring fitted values share noise because they came from the same frames, so more rounds would add little. The loop skips the outer one-pixel border of the box so every neighbour index stays in range; border pixels keep their raw values. The smoothed values feed both the picture and the threshold. Box bounds and the errors, lumas, us and vs collection are otherwise left as they are, and errors still read estimate.error. Whether a border pixel can be kept in practice probably deserves a check.

A test should build two solid parts side by side, at 147.4 and 180.4, with a ±0.35 checker on top, ringed by a rim of 60. It should then assert that every fill pixel comes out as 147 or 180 exactly and that the rim stays at 60. That pins down the evening, the kept step between the parts, and the untouched rim.